The music player's tests only check the hook by driving it by hand. Nothing shows that the hook is actually registered with the mixer, or that a track started once plays through the real audio thread and stops by itself when it ends. A regression here would mean music never plays or never finishes, so we want coverage for this.

The existing tests, such as StartRestartsButResumeContinues, check state through music_start, music_is_playing and Mix_GetMusicHookData. They probably feed the hook directly rather than letting the mixer call it. That leaves a gap. If music_start stored its state but never registered the hook with Mix_HookMusic, or if the end-of-track path failed to unhook, those tests could still pass. I want one test that unpauses audio with SDL_PauseAudio(0), starts GAME1 with a count of 1, and waits for the mixer thread to finish it.

I poll instead of sleeping for a fixed time, because track length and scheduling vary. The loop checks music_is_playing every 10 ms and gives up after 10000 ms, so a hang fails the test rather than blocking it. The test pins three things: playback is active right after start, playback has stopped once the track ends, and the hook data is nullptr afterwards. The fixture probably already pauses audio or closes the mixer on teardown. That still needs a look, so that unpausing here does not leak into later tests.